When the server closes the connection and a later write to it fails (broken pipe over TLS), the session currently counts this as an abort. That stops the whole run, when really the peer just hung up. The failed write should be treated as the server closing, with the next read reporting a closed connection, so callers can react as they do to any close. This must still happen without a SIGPIPE.

Right now, in WritingToAPeerThatClosedFailsWithoutSigpipe, the client sends QUIT and reads the server's "+OK" reply. It then keeps queueing and flushing lines of kMaxDataLine bytes, up to 200 times, until session.IsAborted() turns true. The test then expects `aborted`. So a write failure after the peer has gone is reported as an abort. That is probably why a provider that drops the link after a 421 ends the run instead of letting the sender pick up on a new session. The piece-set tests elsewhere expect a run to go on at the first unconfirmed piece in that case.

I want a failed write on a closed peer to mark the session as closed. The next ReadLine should then return ReplyStatus::Closed, so the reply-reading code treats it like any other server close and no separate abort path is needed. The session layer has to change so that a broken write sets the closed state and does not abort. The test loop should stop on either condition, aborted or closed, and then pin two things: the session reports closed, and the next read gives Closed. It should no longer assert `aborted`. The SIGPIPE default handler stays installed throughout, so the test still shows that no signal ends the process.